The same text-to-decimal conversion is copied as a private helper into several accounting sources, including the double-entry account card code, and the copies differ in how they parse. Each module should use one shared conversion, where empty text counts as zero, so that amounts and running totals are read the same way everywhere.

Right now this file's anonymous namespace has its own `Decimal`. It returns a default `AmountDecimal` for empty text and otherwise calls `SetText`. The cash-book card does the same under the name `CardDecimal`. Other files parse through `CStringW::ToDecimal` instead. I am declaring one `Decimal` in the totals helpers header, documented as "empty text is zero". Every private copy has to go: if a local copy stays in an unnamed namespace next to the shared declaration, calls to it become ambiguous. So here I drop the local function and include the header. The call sites keep the same name and need no edits.

The risk is that `SetText` and `ToDecimal` might not treat non-empty text the same way, for example a leading sign or stray characters. That still needs a look. A test should pin down that the account card's running balance and period totals are unchanged for signed amounts and for empty cells.